The main screen takes too long to open. It opens on the calendar, yet it builds the search bar for the list sections straight away. Many of its labels, fields and bar buttons also carry style sheets of their own, and each one costs time at start-up. The screen should open faster. Work for the lists should wait until a list section first shows. The bar should look the same as now: white text, transparent fields, round hover and press highlights on the buttons, the accent as the selection colour. Search text must still reach the main screen as it does today.

At start-up the constructor of MainAppBar builds three forms: the calendar bar, the boarding bar and the search bar. buildSearchBar takes the seven search fields that belong to MainCalendar, parents them to the bar, hides them and gives each one a style sheet. That sheet sets white text, a transparent background, no border, a 17px font and the accent as the selection colour. It also connects each field's textChanged to m_main.onSearchTextChanged. The two expense date fields and the "au" label get a 14px sheet of their own. barTitle styles its label with a sheet, and styleBarButton puts a rounded hover and press sheet on every action button. Each of these sheets adds cost when the screen is built. The search bar and its fields are built even though the screen opens on the calendar.

I will build the search bar lazily. In refresh, the AppBarKind::Search case builds it and adds it to m_forms only when m_searchBar is still null, and then sets it as the current widget. This fits the other work in this change, where MainCalendar places an empty host widget at start and creates MainSectionsArea in sectionsArea() the first time a list section needs it. Building the bar in refresh is the simplest place, because that is the only path that shows it.

One catch: the fields exist before the bar does, and the main screen may write into them or read them earlier. For that reason, filling m_searchFields and connecting textChanged move into the constructor. A text change is then reported whether or not the bar exists yet. buildSearchBar still loops over m_searchFields, but it only parents, hides, styles and lays them out. I still need to check where the fields live, and whether they are visible, before the bar takes them. The comment should state that they report text before the bar holds them.

To replace the sheets, I will write a small helper, whiteOnBar. It sets WindowText and Text to kBarText, Base to transparent, and sets the font's pixel size and weight. setFrame(false) already removes the border. On the search fields, I keep the light grey placeholder colour and set Highlight to Theme::accent() in place of selection-background-color. I must read the palette again after whiteOnBar has run, so that its colours survive. For the date fields, the order matters: whiteOnBar must run before setTextMargins, because the margin comes from the font metrics and should be measured on the 14px font. The title becomes 20px at QFont::Medium, which matches the old weight of 500.

The button sheet cannot simply go away, because it drew the 24px rounded hover and press backgrounds. actionButton will create a BarIconButton in place of a plain QToolButton. That class probably paints those states itself, and I need to check that its look matches the old one. The cancel button built inside buildSearchBar goes through actionButton, so it follows the same path. The same swap from sheet to palette and font applies to the waiting-list name label and the welcome label in the other files.

A test should check four things. After construction, no search bar exists. After switching to a list section, it exists, and a second switch does not rebuild it. Setting text on a search field before any list section has shown still reaches onSearchTextChanged. The fields keep white text, a transparent base and the accent highlight. Where BRINDEL_SHOTS is set, screenshots can confirm the hover and press look.